The teach page's inputs and drag handles keep their own hard-coded bounds for region size, uncertainty, angle and number to find. These can drift from the bounds the description reader enforces, so the page can accept values that the reader then rejects. The page should follow the same bounds the reader checks.

Today vcTeachSession::start() sends the page the document, the problem, the run images and kVcTeachShownSide. It sends nothing about which values are legal. The reader in the other file checks against vcFlexLimits (kMinRegionSide, kMaxUncertainty, kMaxAngle, and probably kMaxNumToFind for the count). The page probably keeps its own copies of these numbers, and that is how they drift. I would rather have the session pass the live values than write the numbers into the page's script. That keeps one source of truth. So I include vcFlexLimits.h and add a "limits" object holding minRegionSide, maxUncertainty, maxAngle and maxNumToFind.

The page's script still needs a look. It has to read start().limits and drop its constants, and its error text should match what the reader now builds from the same bounds, such as the "at least N x N pixels" message. A test should check that start() reports each limit equal to the vcFlexLimits constant. A page-side check could also confirm that a region one pixel under kMinRegionSide is refused.